Column names such as "F_SIFRA_ROBE" and "F_LOZINKA_OPERATERA" are typed as string literals wherever a table or query field is read or written. A misspelling compiles and only fails at run time. Each column name should be spelled once and checked by the compiler everywhere it is used.

In this file, selectedArticle reads the article code from dm_.froba with fieldByName("F_SIFRA_ROBE"). MarkonPostavilozinkuoperatera1Click reads the operator number and password from dm_.f_operateri the same way, using literal names. The same literals appear in the article rules, the operator and group upload, and the Markon response handlers. A typo in any one of them would only show up as a field-lookup failure at run time. I am pointing these call sites at named constants in a db::col namespace: ArticleCode, OperatorNumber and OperatorPassword here, with matching ones for price, group, rate, barcode, name, Mark and Register elsewhere. That way a misspelled name fails to compile.

I am keeping the raw SQL strings as they are, including the "select ... from f_roba" text and the dm_.max("F_roba", "f_sifra_robe", "") arguments. Those are SQL text, not field lookups, so constants would not help them much. Each constant must equal the old literal exactly, case included, because fieldByName and locate match by name. A test should check every constant against its literal and confirm that reading the selected article and the operator password still returns the same values.